The regional maps and the two layered overviews offer only contours, grid and names as switchable layers. The base map (land cover, shading, line work) can never be hidden, so users cannot print or view only the overlays on blank paper. Make it a switchable layer.

Today `layers(Style)` returns contours, grid and names for `Style::Regional`, and the coarse grid and names for the two overviews. The ground colours and line work sit outside any layer, so clearing every bit still leaves the full picture. I want a fourth entry, "Grundkarte". When it is hidden, a base colour turns into paper and a line into entry 96, which is paper too. Contours, grid and names stay drawn on that paper. A mask of 0 then gives a white page. I put it last in the list, as the lowest layer. That keeps the existing names-after-contours-and-grid order, and the bit positions of the current layers do not move.

The catch is that the layer count grows, from 3 to 4 on regional maps. Any caller or test mask that meant "only these off" must now also set the base bit; 0b010 becomes 0b1010. Other places that build an all-on mask still need a look. A test should check that the last layer is named Grundkarte. With only the base bit set, entries 0–31 and 0x60 | b should keep their colours, and 0x40 | b and 0x80 | b should show the ground beneath them.